The colour manager's tests only check single-ink CMYK values and grey Lab values with a and b at zero. Mixed inks, where the cross terms between channels matter, are never checked, and neither are chromatic Lab conversions. A regression in either would go unnoticed. I want the CMYK-to-key and Lab-to-key tests to cover mixed inks and Lab colours with a and b away from zero. I also want a failing Lab case to say which colour failed.

Today the CMYKToKeys table covers pure C, M, Y and K, full black, and half K, both with and without the device mapping. Every case except full black, where all four inks are at 1, has at most one ink non-zero, so the terms that combine two inks are exercised only there. I add magenta plus yellow, expected to be "#ED1C00", and half cyan plus full yellow, expected to be "#80CC3A". The second case has a red channel of 127.5, which has to round to 128. I note that in a comment so a later reader knows a change in rounding mode would show up there.

LabToKeys has the same gap. With a and b at zero it only walks the lightness axis, including the clamps at L 0 and L 150. I add two chromatic points with the default white point and range: (60, 40, -30) giving "#AD77C3", and (30, -20, 50) giving "#414E00". The second one pushes blue down to zero, so it also checks clamping at the bottom of a channel. The existing SCOPED_TRACE prints only L, which does not show the a and b of a failing case. I switch it to a testing::Message that carries L, a and b. I also break the case table onto separate lines so the new entries read clearly. The implementation itself does not change here. The new expected keys should pin down its current behaviour.